When a broadcast ends, the session has already forgotten the event. The finished recording and its timeline file then lose the event's id and title. The closed file and its timeline JSON should still name the event that was recorded, such as "Sunday Service".

In RecordingState::finish, recorded_ is reset right after the duration is read and the Ended entry is appended. Only after that does the code build the RecordingFacts through this->facts() and the tags through this->tags(). Those accessors probably fall back to the current broadcast when recorded_ is empty. At End the broadcast has already dropped eventId and eventTitle, so the facts and tags come out without the event. The fix is to keep recorded_ alive until facts and tags are captured, and reset it just after, before the chapters are added and writeTimeline runs. I prefer this to copying the event fields by hand, because the accessors already know how to read recorded_. I'll add a comment saying the names come from what was recorded.

The existing test ends the broadcast with set(false, false), which leaves the event in place and so hides the bug. It should instead clear eventId and eventTitle, the way a real End does. It should then check that finished->title is "Sunday Service", and that the timeline JSON carries eventId 7 and that title.